The period search makes octave errors on short periods. When the true period falls between two integer lags, neither lag dips very deep. The dip at a multiple of the lag then looks much deeper and takes the probability, so the reported period doubles. Two dips that are both near zero also count as "much deeper" by ratio alone. When a later threshold lands on a multiple of a period that was already picked, it becomes a separate candidate instead of adding weight to that period. The difference function is also slow. It should get faster without changing any of its values.

Today `threshold_candidates` walks the thresholds. For each reached lag it calls `walk_down` and then `deeper_multiple`, and it credits whatever that returns. `deeper_multiple` looks near each multiple k·lag, for k up to `LARGEST_MULTIPLE`. It jumps to the multiple when the raw cmnd value there is below `DEEPER_MULTIPLE_RATIO` times the value at lag. It compares single samples of cmnd at integer lags. For a short period lying between lags, both neighbouring samples sit well above the true minimum. Its multiple lands much closer to an integer lag and looks far deeper, so the ratio test moves the probability to the wrong octave. The ratio alone also misfires near zero: 0.004 against 0.02 passes even though both are clearly periods.

First, I measure a dip by the minimum of the parabola through lag and its two neighbours instead of the raw sample. That is the depth the period really reaches between lags. It falls back to the raw value at the ends of the array, and when the three points don't bend upward, including the NaN case, which the negated comparison catches. It is clamped at 0 so the parabola can't report a negative depth. `deeper_multiple` compares these depths. It also requires the difference to exceed a new absolute margin, so two near-zero dips both stay as periods. I'd rather add a margin than tighten the ratio, because the ratio still matters for the real strong-harmonic case.

Second, a later threshold can pick a lag that is k times an already-picked one. Its depth may be at least a new `SAME_PERIOD_RATIO` share of the earlier depth, i.e. hardly deeper. In that case it is the same period seen a few cycles on, and its weight should go to the earlier lag. I check k from 2 through `LARGEST_MULTIPLE + 1` with a tolerance of k frames, matching the ±k window `deeper_multiple` uses. I apply this both to the normal path, after `deeper_multiple` has had its say, and to the unreached-threshold path. The ratio and margin constants belong in the header next to `DEEPER_MULTIPLE_RATIO`. The header comment on `threshold_candidates` needs to mention the move back to an earlier lag.

For speed, `normalised_difference` spends its time in `squared_difference`, one lag at a time. I compute four consecutive lags in one pass. Each has its own start and its own accumulator summed in the same index order, so every sum is bit-identical to the per-lag call. The running cumulative mean is still fed in lag order. A scalar tail handles lags left over when `max_lag` isn't a multiple of four, including `max_lag` below four. Each lane reads exactly what `squared_difference` would read for that lag, so the stretch length doesn't change. I should still confirm that `squared_difference` sums from j = 0 upward in plain order, or the equality claim fails.

Tests should cover these cases:
- A synthetic periodic signal whose period sits between two lags must yield a candidate near the fractional period, not its double.
- A cmnd with dips near zero at lag and 2·lag must keep lag.
- A real strong harmonic, whose multiple is far deeper by both ratio and margin, must still move.
- Thresholds that land on 2× a picked lag with similar depth must leave one merged candidate with the summed probability.
- `normalised_difference` must match a plain per-lag loop exactly for several `max_lag` values, including ones not divisible by four and ones below four.